A child process started through RunChild that never closes its output (a hung ffmpeg, or a read stuck on a network share) blocks its caller forever. It should be killed after a time limit, and the caller should be able to tell a timeout apart from an ordinary failure.

Today RunChild loops on a blocking read of the output pipe until it returns zero or less. Nothing bounds that wait, so a child that stalls without exiting hangs the caller indefinitely. I want RunChild to take a time limit as a defaulted parameter, so existing callers keep compiling and pick up a generous default of ten minutes. TChildResult gets a flag that records that the limit, not the child itself, ended the run. A separate watchdog thread would also work, but a poll on the pipe with the remaining time before each read keeps everything on one thread.

When the deadline passes, I send SIGKILL to the child and then keep reading rather than breaking out. Grandchildren may still hold the pipe, and the output collected so far should stay intact. The flag is set only once, so later iterations just drain the pipe. Tests should cover a child that sleeps past a short limit and check that TimedOut is set and that the call returns promptly. They should also check that a fast child leaves the flag false.